Joining a PDF whose page tree states more pages than it actually holds fails. pdftk joins the pages that are really there, and our check then rejects the result as having the wrong number of pages. Such files should join normally, and only a result that is truly short should be refused. Two messages also need work. The "could not be replaced … saved as" notice shows paths with doubled separators and non-native slashes. The stop-join question's wording is unclear.

Right now runPdftk calls HideTemporaryFile on m_writtenPath after a successful join. It then calls VerifyJoinedPdf with ExpectedPagesOf(m_checks), which compares the output's page count against the counts the input checks stated. A page tree can claim a /Count that differs from the pages it actually holds. pdftk joins the real pages, so an input that overstates its count makes a correct output look short, and we mark it Unverified. The fix is to pass the entries and the checks into VerifyJoinedPdf. When the quick comparison fails, it recounts by walking the pages of each input, with their passwords, and of the output. Walking only on a mismatch keeps the normal case cheap. I am not changing the input checks to always walk, because that would slow every join. The error message should then report the walked page count.

Hiding the temporary file moves into RunJoinPlan, after each successful run, since each run writes its own temporary name. That means I drop the call here. In JoinSavedMessage both paths go through cleanPath and toNativeSeparators before they are shown. The test should use an input whose /Count is raised from 2 to 3, expect "Done.", and expect the output to hold its 2 real pages followed by the next file's page.